The sound settings observer tests check two things separately. One test covers announcing changes and letting go of the store. The other checks that an edit keeps a change another writer made meanwhile, but it always starts from default settings with no observer attached. That misses the realistic case: an observer is connected, the settings already hold earlier edits, and then a concurrent write arrives. I want one test that walks through that whole lifecycle. Earlier values, the other writer's change and the local edit should all survive together, and releasing the observer afterwards should still stop it following the store.

Right now `TellsObserversBeforeEachRealChangeOnlyAndStopsFollowingOnceReleased` makes an observed object and counts the speeds its connection reports. It expects three, so an unchanged value is never announced. It then disconnects, drops the object, checks the weak pointer has expired, writes again, and expects the store's subject to have zero subscribers. A separate test, `AnEditKeepsAChangeMadeElsewhereMeanwhile`, makes a fresh observed object over untouched settings. It spawns a store update that sets reverb to 9, has the observed object set pitch to 12 before that publication lands, and expects both values in the store and in `shown(*observed)`.

The weak point is that the merge case only ever runs from defaults, with nobody listening. A merge that rebuilt from a stale or default base could still pass, because reverb and pitch are the only non-default fields. I want the concurrent edit to happen after the observer steps, so the settings already carry a speed. Judging by the new expectation, that speed is probably 1.5. Writing the expected value as `SoundSettings().withSpeed(1.5F).withReverb(9.0F).withPitch(12.0F)` pins down that the earlier speed is kept next to both the foreign reverb and the local pitch. It also runs while `connection` is still live.

Moving the release steps to the end means the no-subscriber check comes after the extra spawned update as well. If the concurrent path left a subscription or a reference behind, `weak.expired()` or `subscriberCount()` would catch it. I am choosing to merge the tests rather than add a third one. A third test would need to repeat the whole setup, while the merged test is an ordered story where each stage builds on the last. The name becomes `TellsObserversKeepsChangesMadeElsewhereAndStopsFollowingOnceReleased`, and the old separate test goes away.

One detail still needs a look: `speedsSeen` is collected during the merge step too. I'm not adding a count check after it, because the assertion that matters here is the combined settings value. The earlier check of 3 still runs before the spawn, so its meaning does not change.